The black-box test harness makes long inputs awkward. A test that needs a big standard input builds the whole string in memory, or streams it chunk by chunk through a live child. The peak-memory test does the latter only so the test process stays small. Checking what happens when the output's reader goes away also takes an extra step on a running child. I want two things. First, a compact way to describe a long, repetitive input and run a program to completion on it. Second, a launch option for "the output's reader is already gone". Tests that need standard input held open should keep a simple interactive handle.

Today the header offers `Child`, which owns pipes on all three standard streams and keeps them moving with a private `pump(timeout_ms, pending)` plus `reap(options)` and a `reaped_` flag. Its `close_output()` imitates a reader that went away, and `finish(input)` sends the input, closes standard input, collects output and reaps. The callers show the cost. The reader-gone test builds a 200000-token string before calling `finish`. The peak-memory test has its own `run_streamed` lambda that sends a head and then a chunk many times. A comment explains why: a spawned child's peak resident size starts at the spawner's size, so the test process must not hold the 32 MiB input.

I want two roles. Most tests just run a program to the end, so `run` gets an overload taking a list of pieces, each a `string_view` repeated `times` (default 1). This lets "7 " followed by a 64 KiB run of ones 512 times, or "-123456\n" 300000 times, be written in one line without building the bytes. Tests that watch a child while its input is still open get `Session`, with `send`, `await_output`, `ended_within` and `finish()`. `finish()` no longer takes input, because whole inputs belong to `run`. A private constructor takes an input descriptor so `run` can reuse the launch logic. With a descriptor of -1 there is a pipe, as the public constructor delegates.

Standard output and error go into in-memory files instead of pipes. Then nothing has to be pumped while the child runs, and the harness stays small however much the child prints. A pidfd in `exited_` tells when the child has ended. This is also why `await_output` now stops when the child ends rather than at end of file. For the reader-gone case, I prefer a `reader_gone` value of `Stdout` chosen at launch. The child's standard output is then a pipe whose read end is closed before it runs. This replaces closing the read end of a live child from the test. The child's first write meets a closed pipe every time, with no ordering between the test and the child to worry about.

Every `Child` in the tests becomes `Session`. The reader-gone and peak-memory tests move to `run` with pieces. The tests should still pin down the following: SIGPIPE as the signal when the reader is gone; peak RSS for the long-token and many-value inputs within noise of the tiny run; the exact 300000 × 8 output size; `await_output` answering each line before input ends; and `ended_within` for a child that stops on a bad token or never reads. Whether the test process still needs SIGPIPE ignored while it writes to a session whose child has died needs a look in the implementation.